The file pane currently owns pieces that belong to other subsystems. It builds the rename/new-item/attribute editing helper and, in the top pane, the search-and-replacement pairs of the tools frame, and it also sets the drag icon mode. Each pane should stay a plain listing and grid. The find/replace tools should own their pairs and the file operations should own their editing, so that each subsystem can be tested and reasoned about on its own.

Right now FilePane forward-declares PaneEdits and ToolsFramePairs and exposes them through Edits() and Pairs(). Pairs() returns nullptr in the bottom pane. The constructor builds both helpers, and Rechercher calls UpdateReplaceButtons when a top-pane listing finishes. Form_Load also writes FileOpsState's gDragIconMode. So the pane depends on fileops and tools code it has no need to know about. I am dropping the accessors, the members and the forward declarations from the header. FindReplaceTools builds the pairs on the top pane and exposes them as Pairs(). It connects FilePane::ListingEnded to UpdateReplaceButtons, so the pane only has to emit a signal when a listing ends. This is cleaner than keeping a pointer that is null in one pane. The editing helper and the drag icon mode probably move under fileops, wired when the main window attaches the file operations.

Every caller of top->Pairs() or Edits() has to move over. In FindReplaceTools those calls become m_pairs. The tests reach the pairs through the main window's TextTools(), and the fileops tests now attach the file operations explicitly. A test should confirm that the replace buttons still refresh after a top-pane listing. It should also confirm that the grid menu entries still press those buttons.